Fuzzed runs are allowed to take on up to 4000 scan steps, so a single input can run far longer than a fuzzer wants. Runs that go through the full search and scan should stay small, a few milliseconds each, so the fuzzer keeps its throughput.

In this harness, `small_run` decides whether an input is cheap enough to take through the search and the scan. Three bounds must all hold. The index box from `index_limits` at the shortest wavelength must be at most 4000 points. `nstep` must be at most 4000. The atom-by-operator product must be at most 400. The step bound is loose next to the other two: thousands of steps over a few thousand index points make each accepted input slow.

I will lower only the step bound, to `par.nstep <= 1000`. The box and structure-factor bounds exercise the index search and the per-atom type handling. That includes type numbers that are out of range, huge or NaN, which other code now sends through `type_number`. More steps probably add time rather than new paths. I keep `<=`, so exactly 1000 steps still runs. The comment should state the new figure and the intended cost. A good check is that an input with 1001 steps is no longer accepted and one with 1000 still is.